Song archives deflate every entry, audio included. Ogg Vorbis takes and most recorded WAV or AIFF audio barely shrink under deflate, so saving a song spends time compressing data for almost no gain. The archive writer should store an audio entry (WAV, AIFF or Ogg Vorbis) when deflate would shrink it by less than about 2 %, and keep deflating everything else. The document tests currently insist that every entry is deflated. They need to accept this rule instead, while still confirming that every entry reads back intact under an independent zip reader.

Two document tests check how the archive is packed by running Python's zipfile over it. The compressed-archive test lists every entry with its compress_type and expects all seven to be 8. The plain-archive test expects the set of compress types to be exactly {8}. Once the writer stores audio that deflate hardly shrinks, both assertions fail even though the archive is correct. The Ogg entries (RZ100000.aif.ogg and RZ100000.wav.ogg) are the most likely to go in stored.

I could hard-code the type I expect for each entry, but that would tie the tests to how compressible the generated test audio is. That depends on the signal, its noise and the deflate implementation. It also cannot be exact: the writer uses libdeflate at level 5, and the header notes that this packs slightly tighter than zlib's 5. Python only has zlib. So the check I want restates the rule itself. For each entry, it compresses the data with raw zlib at level 5 (wbits -15), computes the fraction saved, and judges the entry's compress_type against that fraction.

Because the two deflaters differ, the check needs a band around the writer's 0.02 threshold rather than a sharp line. The band also avoids failures caused by rounding. A stored audio entry counts as a mistake only if zlib saves more than 0.03. A deflated audio entry counts as a mistake only if zlib saves less than 0.01. Any non-audio entry that is not deflated is always a mistake. For audio I match .wav, .aif, .aiff and .ogg case-insensitively on the entry name, so "X.wav.ogg" counts as audio through its last extension. I divide by max(1, len(data)) so an empty entry does not divide by zero. testzip still runs first, so a damaged entry fails the check before any packing is judged.

I put this in one helper, packingMistakes, used by both tests. It prints one line per mistake, naming the entry and, for audio, the saving, and then prints "checked". Each test then makes a single EXPECT_EQ against "checked". When the check fails, gtest shows the offending entries directly. If Python fails or the assertion inside the script trips, runPython returns an empty string, which also fails the comparison, so no failure can pass silently. The helper trims its output. The entry names are still pinned separately by entryNames, so dropping the old sorted listing loses no coverage of what the archive contains.

Nearly all of the real work happens in the writer. It has to know which names are audio and carry the 2 % threshold next to compressionLevel. For each audio entry it deflates first and keeps the stored bytes when the saving falls short. It packs entries several at a time and writes them in order. The unpacking side must handle stored entries as well as deflated ones. The comment above the helper should state the same rule as the writer's header, and say that zlib's level 5 is used as the test's substitute for the writer's deflate.

The test therefore pins down four things. Every entry tests whole. Non-audio files such as the .nvc and .mid entries are always deflated. Audio is stored or deflated according to how much deflate would save, with a small tolerance. This holds for both the Ogg-converting compressed archive and the plain archive that keeps WAV and AIFF as they are.